There is no way to look at what is on the card of the selected drive, such as pictures, settings, schedules, texts, animations and perform lists, without opening each file by hand from its own editor. We want a card-check window, opened from the main menu, that lists the card's files and opens any of them in the window where it is edited. Each file kind should go to its right editor, and nothing unsaved should be lost.

The editor-windows class owns every form as a unique_ptr and wires its menu items in its constructor, some to windows that open modally and others through OpenModeless or OpenAfterNotices. I add a card form the same way. It is built from the window context and opened modelessly from the main window's CardCheck item, and there is a CardForm() accessor so the GUI tests can reach its table. The form itself should not know which editor takes which file. It reports a kind and a path through an onOpen callback, and OpenCardFile in this class does the routing.

Pictures and bitmaps go through the main window's command-line open path, which asks before dropping unsaved work. Settings and schedules go to their forms' OpenPath. Animation lists and perform lists are modal, and opening them probably empties them. So ShowModalThen queues the load with a zero-delay timer before exec(), so the load runs after the window has shown. An animation opens through the .alt list of the same name, and a plain message explains when that list is missing. CO2 and other files do nothing. Tests should check that each kind reaches its editor.